In the album page's grid, the row-number column wraps like every other column once word wrap is on, so a narrow number column can split a number across lines. On top of that, a picture drawn by the cell-drawing event can spill over into neighbouring cells. Row numbers should stay on one line while the other columns keep wrapping, and each cell's custom drawing should stay inside that cell.

Right now TMyStringGrid has one grid-wide FWordWrap, and DrawCell passes it straight to DrawCellText for every column. The album grid turns wrapping on for its description text, so column 0, the row number, wraps too. I'm adding a per-column exception rather than a second global flag. The store is a short FNoWrapCols list, since only a handful of columns will ever opt out. ColWordWrap reads it and SetColWordWrap updates it, repaints the viewport only when the value actually changes, and does not add a column that is already in the list. DrawCell then wraps when FWordWrap && ColWordWrap(col) holds. Explicit line breaks in the text still break.

On the drawing side, DoDrawCell gets the painter with no clip, so a large thumbnail paints over the cells next to it. Before calling it I'll intersect the clip with the cell rect. The existing save/restore pair undoes that. The header comment needs to say this too.

Tests should check three things. A long number in column 0 stays on one line. Other columns still wrap. An oversized image is cut off at the cell border.